Today `trevik-cli update` updates only one unit per run, so someone with several units attached has to run it again for each one. The command should accept `--unit` more than once, plus `--all`, and update those units together. It should ask its questions only once for the whole batch. Ctrl-C and termination should keep the usual warn-then-stop behaviour, applied to every run at once. Each unit's warnings and exit reason should still be reported correctly.

The header's safety layer assumes a single run. `cli_safety_guard` builds a `CliGuard` that can ask before writing. It watches signals itself: `beforeWrite` calls `signals_.start()` on the guard's own `WriteSignals`, and that object's flag is set as the stop flag. `cli_safety_finish` prints the guard's warnings and the end note on standard error, then computes the exit code. With several runs in separate threads, each guard would install its own signal handling. Each would also ask the user on its own, and each would print straight to stderr over the other runs' progress.

My plan is to add a shared variant. The caller calls `cli_stop_signals_begin` once, before starting the threads, so that SIGINT, SIGTERM and SIGHUP are blocked and the threads inherit that block. One watcher thread handles them: the first signal warns, and a second within 5 seconds raises the returned flag. `cli_stop_signals_end` tears this down. `cli_safety_guard_shared` takes that flag and builds a `CliGuard` with `yes` forced true, because the caller has already asked once for all units. That guard never starts its own signals. A per-guard watcher is not an option here, since several watchers would race for the same process-wide signals.

I also need to split `cli_safety_finish`. The printing-free part becomes `cli_safety_code`, which `cli_safety_finish` calls after printing, so a single-unit run still gives the same codes. Multi-unit output will show warnings its own way through the board and sinks in `CliProgress`. Tests should check these things:
- a shared guard neither prompts nor starts signals;
- raising the shared flag stops every run;
- `cli_safety_code` returns the same code and `why` as `cli_safety_finish`, and prints nothing.